Every DIS entity carries fixed acceleration, velocity and rates vectors, yet received entities, possibly thousands of them, never set these and read their own dead-reckoned motion instead. That storage is wasted. Entities that never set motion should carry none, while the values they read stay the same.

Today disEntity embeds accelVec, velVec and ratesVec, nine doubles zeroed in initData. The setters write them, the getters copy them out, and copyDisStateInfoFrom copies all three. The outbound entity and a test read the arrays directly. Only entities that are set or copied ever hold non-zero values. So I'll replace the arrays with a pointer to a small Motion record. An ownMotion helper allocates it zeroed from the shared arena on the first set. A null pointer reads as zeros, and the destructor frees the record. This follows the lazy matStack pattern the class already uses.

Edge cases: if the arena is full, ownMotion returns null and the set is dropped. When copying from a source that has no record, I zero an existing record rather than allocate one. Callers that read the arrays directly have to change. disOutbEntity::configMakEntity moves to the getters, and the test checks that motion is non-null after ksDISRates, then checks the reversed rates.